A cursor with an active range misbehaves in two ways. The first is setting it to a bookmark that lies outside the range. That happens when the bookmark was taken before the range was set, or when another writer has since moved the record. After that, the next GetNext or GetPrior can return keys outside the range instead of stopping at the range's end. The cursor should behave as if it stood at the range's beginning or end on that side. The second is counting records over a long range. The count ignores the request deadline and can run far past it. It should stop with the operation time-out error and leave the cursor where it was.

Reposition searches the cursor's index with a greater-or-equal lookup from the saved key and reference. If nothing is found, it sets the key path to EOF and marks the cursor lost; if the path is not on a key, it only marks the cursor lost. Otherwise it goes on to check whether the found record is still the cursor's. None of this looks at range_. A bookmark below the range's lower bound therefore leaves the cursor on a crack just before a key that is itself outside the range. The next step then hands back out-of-range records. SetToBookmark calls Reposition and then tries to reread the record, so it has the same hole.

The fix belongs in Reposition, because every path that restores a position goes through it. I will add a small helper. When a range is active, it tests a key with BelowRange and AboveRange, moves the cursor with ToBOF or ToEOF, and reports that it did so. It runs on the saved key when the search finds nothing or lands off a key. That merges the two failure branches, which already did nearly the same thing. It also runs on the key actually found, since a record that moved may now sit beyond the upper bound. Clamping in GetNext or GetPrior would also work, but then every caller of Reposition would need the same care. In SetToBookmark, after Reposition, a state of qbcsBOF or qbcsEOF means the bookmark fell outside the range, and it should return 0 before trying to read a record. Whether ToBOF and ToEOF leave keyPath_ usable for the following step still needs a check.

The test should cover bookmarks below, above and inside the range, and bookmarks exactly on bounds that are inclusive or exclusive. An exclusive bound key counts as outside, so a step forward from a bookmark on 10 should give 11. A step backward should give begin-of-table.

For RecordCount, the loop calls GetNext until it fails, and a long range can hold the request for a long time. Inside the loop I will check QBGetRemainingTime() and raise qbeOperationTimeout through RaiseEngineErrorNoArgs when it reports expiry. A return of 1 seems to mean expired, but that value's meaning needs checking. The existing catch restores the cursor and rethrows, so the cursor keeps its place. A test should use a clock that advances each time it is read, count a large range, and expect the time-out code with the position unchanged. This needs the extra base headers and the lock-deadline header.